When a run includes comparisons, the comparison record is staged under a temporary name ending in ".tmp" next to its final name. Recovery does not treat that name as a staging name. A link or other non-regular file planted there could be followed. That temporary name should get the same refusal that other staging names already get.

stagingnames() builds the list of temporary-to-final pairs that recovery checks. Each data set, each special plot, each comparison, the location cache when compare_heads_3d_domain is set, and the append header in a series run get an entry. The comparison record, named by comparedtimesname(), is probably written through a staged name too, but it has no entry. So nothing guards its ".tmp" sibling. I will add one pair, using stagedname(comparedtimesname()), only when plan->comparisons is non-empty, because that record exists only in that case. For this I need to include compare/comparisons.hpp. A single entry is enough, since there is one record per run and not one per comparison.

In the test, I extend the StagingNamesAreNeverFollowed table with a row for the existing "compared" scenario. It plants a link at "abco.compare_times.tmp" and expects "abco.compare_times" to be handled like the other staged names. This pins down the exact staged name, the final name, and the fact that a link there is never followed. It is still worth checking that stagedname() yields ".tmp" for that base.